Callers can ask where a document view sits and can move or resize it, but they cannot tell whether the view is in its normal state, minimised or maximised inside the main window's area. That state needs to be readable so that code saving or restoring window layout can handle it correctly.

DocumentViews already exposes GetViewPlacement and SetViewPlacement, keyed by formType. There is no query for whether a view is normal, minimised or maximised. A placement rectangle alone does not tell a caller whether the window is iconised or filling the area, so layout-saving code probably cannot record or restore that state. I am adding a small three-value enum covering normal, minimised and maximised. A bool pair for "is minimised" and "is maximised" would allow the impossible case where both are true.

The new query is a virtual with a default body that returns Normal. That way existing subclasses and test fakes keep compiling, and a view that does not exist reads as Normal rather than failing. The concrete windowing implementation still has to override it, and I should check where placement is saved to see whether this state belongs there too. A test should pin down that the base class reports Normal for any formType, including a missing view. A second test should check that an overriding implementation reports Minimised and Maximised when the real window is in those states.